When the program starts with the desktop session, for example at login, the system tray is often not ready yet. Today the program sees no tray, reports "no system tray is available", and start-up fails with exit code 101. The app should instead wait a bounded time for a tray to appear, put its icon there once one does, and give up with the same error only after that time has passed. The wait should be adjustable by the caller of the start-up entry points. Separately, the secret store used by the "store" plugin should no longer be tied to the keychain alone.

Right now `setup_tray` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns an error at once if there is no tray. The setup step is a plain function that returns an optional error. `assembleHost` passes `setup_tray` to `setSetupStep` directly, so a tray that comes up a second later still counts as a failed start. The cause is that the check happens once and the step must answer before it returns.

I'll make the setup step asynchronous. It receives a `SetupDone` callback and calls it exactly once, either at once or later. `setup_tray` gains a wait duration and a `trayAvailable` predicate that tests can inject. Qt gives no signal when a tray appears, so I'll poll with a `QTimer` and hand the timer to `app.keep` so it lives with the app. When the tray is there at once, it builds the icon immediately. When the wait is zero or negative, it fails immediately. Otherwise each tick either builds the tray or, once `QElapsedTimer` passes the limit, reports the error and stops the timer so `done` fires only once. In this file `assembleHost` and `runProgram` take a `trayWait` and capture it in a lambda. The header defaults it, so existing callers keep compiling. `runHost` must also treat a late failure as a start-up failure with code 101. That part still needs work in the host. While I'm here, the store plugin should get its secret store from `systemSecretStore`, given the data folder and the identifier, instead of building a `KeychainSecretStore` directly.

Tests should pin three cases. A zero wait fails synchronously and keeps nothing. A predicate that never turns true stays silent before the limit, then reports the error once and keeps no tray icon. A predicate that turns true partway through results in one successful call and a kept `QSystemTrayIcon`.